Failures are reported in too many ways: some code throws exceptions, and some takes an optional out-parameter for the error text. The LIKE pattern compiler takes that kind of error slot, and callers that don't want the message have to pass a null. Every failure should come back as a returned value that carries its message. These content-scanner tests need to keep working when the compiler's signature changes.

Right now these tests call JetLikePattern::compile(pattern, 0, nullptr). The null third argument is the error slot: the tests only care whether a pattern compiles, so they pass nothing to receive the text. Across the project, failures are moving to returned Result values. Connection::open, Recordset::open, readMaindata, runSearch, VariantTable::load and registerJetFunctions report that way now, so compile is probably losing its out-parameter and returning a Result that holds the message. The other tests already treat Result<void> as a truth value with `!opened`. So I expect EXPECT_TRUE(like.compile(...)) and `if (!like.compile(...))` to keep working unchanged, as long as the Result converts to bool in those spots. That needs a check against compile's new return type. I'm not adding message checks here, because these tests are about row agreement, not error text.

The meaning of the tests stays the same. referenceRows still expects every generated pattern to compile. In RandomPatternsAgreeWithTheReferenceLike, a pattern the reference rejects must still make scanner.rowsLike(p) return no value. In FoldedContent, patterns that fail to compile are still skipped. Only the call form changes, in all three places.